At quit, the question of what to do with a task list that cannot be saved is asked only for the list in the program's own data folder. The copy a "Work for" switch of this run took into another data folder can fail to save, and the user never gets that choice. Today the folder of that switch is held in one process-wide value, so the quit path has nothing it can ask about. Either list that the program cannot write should be handled the same way, Cancel included.

Right now the folder a switch took the list into sits in a function-local static behind NoteTaskListTakenAlong, TaskListTakenAlongTo and SaveTaskListTakenAlong. Any caller can set it, and the path is built by hand from the folder plus "tasks_pro.tsk". That hidden global is why the quit path sees only the own-folder list. I'll make the state an object: a WorkForTaskListAlong class with Note, DataFolder, TaskListFile and Save. The main window owns it as m_taskListAlong, and its Options command passes each switch's folder to it. KeepTaskListsAtQuit then gets it and returns an outcome for each list.

TaskListFile should return an empty string when no folder is noted, and build the path with TaskListFileIn, so both files use the same name. Save still returns true when nothing is noted. It still saves only the file when the shared list is being edited, and the full list otherwise.

Other code must change too: closeEvent has to stay open if either list is Stay. The "failed again" message about the taken-along list should show only when that list was Saved. The Options dialog must now use the window's object and not the free functions.

Tests should pin down a few things. TaskListFile is empty when nothing is noted, and Save then returns true. Noting a folder again replaces the earlier one.